The analyzer view's right-click menus always show English text, even when the application runs in another language. This covers the Analyzer menu on empty space and the menu on a mark. Their items should use the texts of the language in use, and an item should keep its English text when the language has no entry for it. The mark items should be built the way they were built before, from the language's word and the mark's name. Otherwise these menus are the part of the UI left untranslated.

Today CNXView builds its menus as they open. In mouseReleaseEvent it calls markMenu() or analyzerMenu(measure_.marks()), and contextMenuEvent calls analyzerMenu as well. Neither call passes anything language-related, so the entries keep their hard-coded English. The menu builders now accept an optional MenuTextLookup. With a lookup, each item with a text id takes the language's text unless the entry is missing or "--". The mark items become "%s %s" of text 10016 or 10017 and the mark's name, with an empty word when the language lacks it. All the view has to do is supply that lookup. I build it on each open with a small helper that asks nx::language::languageTableFor(this) for the table found through the view's parents. The lambda captures the table by reference and then calls find(id). Building it at open time means a language switch shows up on the next menu, with no cached state.

One thing to watch is the reference capture. The lambda must not outlive the table. Here it only lives until the openMenu call it is passed into returns, so that is fine. The test should parent the view to a window that holds a language. It should check the German texts, the English fallback for a missing id, that "--" is ignored, and the " M1" result for a missing mark word. It should also confirm that relabelled items still run their commands.